The print-settings window for an invitation style has several problems. Closing it quietly throws away guest-name position and font edits that have not been saved. Preview always shows the stored guest-name setting, not the one just typed. Selected labels are deleted with no confirmation. Guest-name coordinates only need to be numbers, so a position far off any paper is accepted. A long label text widens the grid until the font columns are pushed out of the window.

Wanted: ask before discarding unsaved guest-name edits or deleting labels. Preview should use the typed setting. New positions that lie off the paper should be refused, while a stored position is kept as it is. Every grid column should stay visible, with the full text still readable.

At present `save` does all of the guest-name checking inline. It requires the font, size, style and both coordinate boxes to be filled, and it requires the coordinates to pass `plainNumber`. On success it writes the setting and calls `accept`. The Close button and Escape go straight to `QDialog::reject`, so any typed guest-name change is lost without a word. The preview lambda opens `w_Preview` on the session alone, so it can only show what is stored. `deleteSelectedRows` goes straight to `m_grid->deleteRows`. After loading or adding labels, the grid calls `resizeColumnsToContents`. That lets one long key value or keyword list make the table wider than its viewport.

The central change is to pull the validation out of `save` into a function that builds a `GuestNameSetting` from the boxes. It returns an optional and takes a flag saying whether to report problems. `save` calls it with reporting on. The preview calls it silently, because a half-typed setting should not raise error boxes just for looking. If the typed values are unusable, I tell the preview so instead of quietly falling back to the stored setting. I handle X and Y in one small table of box, caption word and target field, so the two messages cannot drift apart.

For the range, I follow what the label window now does. A coordinate must lie inside `kSignedPositionMm` unless it equals the value already stored. Otherwise a style saved long ago with an odd position could never be saved again without being moved. That is why `loadGuestName` now keeps the stored setting in `m_savedGuestName`. When there is no stored row, the comparison with an empty optional is always unequal, so every value is checked. I use the signed range here, not the label window's, because the existing number check already allows a minus sign for guest names. The comparison is exact on doubles. That probably holds because the loaded text parses back to the same value, but a test should confirm that an untouched stored value survives a save.

To detect edits, I snapshot the five box texts as a `QStringList` after the constructor and again after `load`. Comparing against the current texts tells `reject` and the preview whether anything changed. I override `reject` rather than wiring only the Close button, so Escape and the title-bar close also ask. The question has three answers. Yes runs `save`, which closes only if the write succeeds; a refused value leaves the window open with the error shown. No discards the edits and closes. Cancel stays. I still need to declare `reject` as an override, along with the snapshot members and the helpers, in the header. I also need `questionWithCancel` and `showTypedGuestName`/`noteTypedGuestNameUnusable` to exist on their respective classes.

For the grid, I size all columns to their contents with the last-section stretch turned off, because the stretch would mask what the last column needs. Then I compute how far the header overshoots the viewport. I take that excess from the KeyValue column first and then from Keywords, never shrinking either below 120 pixels, and afterwards I turn the stretch back on. The cut-off text stays readable because the model now returns the full cell text as a tooltip for those two columns. If both columns reach their floor and the table still overflows, a scrollbar remains. That is acceptable.

Deletion gets one confirmation for all the selected rows, giving the count, and the question is skipped when nothing is selected. Tests should cover several things. The delete prompt, answering no, should leave the database unchanged. Each of the three answers on closing with edits should be checked, including Yes with a refused value. An out-of-range new coordinate should be refused with the range message and focus, while an out-of-range stored one should save unchanged. The preview should receive the typed setting. The font columns should stay within the viewport when a label's text is long.